Revision 4 gives 11.025 kHz mono frames a periodic component: a fundamental index, a gain index and its own codebook vectors. The robustness test that feeds garbage indices to the decoder still ignores these fields. A corrupt or hostile stream could carry any value in them, and the decoder must still give finite output. The test should cover them the way it covers the noise set and the high band.

Today OutOfRangeIndexValuesDecodeSafely builds 11.025 kHz headers at 8 and 16 kbps. For each window type it fills the shape, noise, fwAr/fwShort and pb fields with absurd values, decodes one frame and checks that every output sample is finite. Nothing in it touches pitchCodebook, pitchIndex or pitchGain. The other changes now have the frame walker read these fields when the block sets pitchFlag, so the decoder has a new set of indices that nothing tests. I'll fill all 2 * tvq::kMaxPitchVectors codebook entries with alternating 0x7FFFFFFF and -1, the same pattern used for pb.

The fundamental and gain can't just get one bad value. I'll loop over a small set per window: -1, 0x7FFFFFFF, 1, 511, 512, 0. That covers negatives, the huge value, and values around 512, which is probably where a table or bit-width limit sits, though I should confirm pitchIndexBits. I'll decode once per value and add q to the failure message so the case that fails is clear. The mono 8 kbps case has the periodic component, and stereo 16 exercises the M/S path. The fields stay harmless where the layout lacks them. A comment above the test will say which configuration covers which optional part.